The test harness that spawns the bridge as a child process can only launch the configured bridge binary with a pipe or a file on stdin and a pipe on stdout. That leaves several behaviours untestable: how the bridge handles a closed stdin or a closed stdout, how it behaves when its output is not read and the pipe fills, and how other programs behave when run under the same harness. I want the harness to run an arbitrary program, start the child with stdin or stdout closed, and let a test stop and restart draining either output stream while the child runs.

Today the constructor works out the executable path from the compiled-in MCPB_BRIDGE_PATH, overridden by the MCPB_BRIDGE_BINARY environment variable when that is set and non-empty. Stdin comes from one of two places: a file named by options.stdinFile, or a pipe whose write end becomes stdinFd_. Stdout and stderr are always pipes. After fork the child dup2s those onto 0, 1 and 2 and calls execve. A watcher thread in watch() polls the two read ends with an infinite timeout, so both output streams are drained continuously until they close.

The program choice is the simplest part. I'll let a non-empty options.program override both the default and the environment variable. That way a test names its program explicitly and does not depend on the environment.

For closed descriptors, the option struct gets stdinClosed and stdoutClosed. With stdinClosed I skip opening any source, and in the child I close(0) instead of dup2. The parent then calls close(stdinSource) unconditionally, which would now be close(-1), so I'll guard it with stdinSource >= 0. For stdout I still create the out pipe so that stdoutFd_ and the watcher stay uniform, but the child closes fd 1 and never dups onto it. The write end is closed in the parent, and out[1] is probably close-on-exec, which would mean the watcher just sees EOF on stdout right away. I still need to check whether makePipe sets O_CLOEXEC. If it doesn't, the child keeps a stray copy of the write end, and the exec'd program could land on the leaked descriptor instead of seeing fd 1 closed. The same question applies to the wake pipe I'm about to add.

Pausing needs the watcher to stop reading one stream so the kernel pipe buffer fills and the child blocks on write. The obvious approach is a flag under mu_ that watch() consults. The trouble is that poll() blocks with no timeout, so a flag change would only take effect after the next event. A finite poll timeout would busy-wake and still lag behind the flag. A self-pipe fixes both problems. I'll add wakeRead_ and wakeWrite_, put wakeRead_ into the poll set as a third entry, and have pauseReading and resumeReading set paused_[stream] under the lock and then write one byte. Each loop iteration snapshots paused_ under mu_ and passes -1 as the fd for a paused stream, so poll ignores it. When the wake fd fires the watcher drains it. Writing while holding mu_ is fine because the watcher reads the flags under the same mutex before it polls, so a wake can't be lost. Both ends of the wake pipe must be closed in the destructor.

There are edge cases. Pausing a stream that has already hit EOF does nothing, since outOpen or errOpen already masks it. Many pause and resume calls with no draining in between could fill the wake pipe. If the write end is blocking, a pauseReading call would then hang while holding mu_, and the watcher, which needs mu_ to snapshot the flags, could never drain it. I need to check whether makePipe makes the write end non-blocking, or set that myself. The write result is otherwise ignored on purpose, because one unread byte is enough to wake the watcher. The header needs the Output enum with indices matching paused_ (stdout 0, stderr 1), the new members, and the three option fields.

Tests should cover the following. A custom program runs when options.program is set. With stdinClosed, a child reading fd 0 sees EBADF. With stdoutClosed, writing to fd 1 fails and stdoutTail() stays empty. After pausing stdout, a child that writes more than a pipe buffer stays blocked, and resuming lets the output reach stdoutTail() and the child exit. Finally, destroying a BridgeProcess while a stream is paused still reaps the child cleanly.